When the backup application is already running in service mode (its window hidden while the desktop suite drives a backup or restore exchange) and someone launches it again, the window pops up. It should stay hidden so the exchange is not disturbed.

Right now BackupApplicationService::launch traces the relaunch attempt, emits triedToLaunchNewInstance, and then always calls TkApplicationService::launch. That base call probably raises and shows the existing window, which breaks service mode: the desktop suite expects the UI to stay hidden while it runs the exchange. The fix is to ask BackupMainView::instance whether it is in service mode before calling the base launch, and to return early if it is. The instance can be null, for example before the view exists, so I check for nullptr and fall back to the normal launch. I still emit triedToLaunchNewInstance first, so listeners keep hearing about the attempt.

This needs the BackupMainView header. It assumes an instance accessor and isServiceMode exist, and I still need to check both. A test should pin down that a relaunch in service mode leaves the window hidden and that a relaunch outside service mode still shows it.